Fading the round buffer to black allocates, blends into, copies back and frees a full-screen bitmap on every frame of the fade. That churns memory throughout play. The fade should look exactly the same, bit for bit, but be done without that per-frame temporary bitmap.

Right now fadeBuffer clears the buffer outright when the counter says it should. Otherwise it creates a SCREEN_WIDTH by SCREEN_HEIGHT bitmap, clears it and sets the trans blender to the computed alpha. It then draw_trans_sprites the buffer onto that black bitmap, blits the result back, and destroys the temporary. The only effect is to scale every pixel toward black. I could cache one scratch bitmap instead, but that still costs a full extra copy and keeps a screen-sized block alive. Scaling the pixels of the buffer in place does the same work with no allocation. So I am moving that into a shared fadeTowardBlack helper in gfx/black_fade.h, which the other black fades that use this pattern can call too.

The risk is small visual drift. The helper has to give exactly the bits draw_trans_sprite gives over black. That includes the sprite mask colour, which draw_trans_sprite probably skips, leaving it black. A test should sweep every 16-bit colour at every alpha from 0 to 256 and require no differing rows against the blender path.